Reading and writing text files mishandles conversion failures and large files. A file too big to fit in memory, or one the code page cannot decode, comes back as empty text, so callers cannot tell it from a truly empty file. When writing, a failed conversion can leave an empty or cut-down file in place of the user's menu. Unreadable files should be reported as unreadable. A text that cannot be converted should leave the existing file untouched, and the user should be told where the content now is.

At present TryReadTextFile reads the bytes and returns cp.Decode of them. Decode's contract is that every byte sequence decodes, so when the platform conversion fails it probably just yields an empty string. An allocation failure while reading or decoding is not caught either. WriteTextFile passes cp.EncodeLossy(text) straight to ReplaceWhole, and EncodeLossy returns a plain string. A failed conversion therefore turns into an empty file that overwrites the old one. My fix is to make the failure visible in the types. CodePage gets a TryDecode that returns nothing on failure, with a default that falls back to Decode. EncodeLossy becomes optional. The reader and the writer both wrap their work in NothingWhenOutOfMemory.

I could keep Decode non-optional and check for an empty result. That fails because an empty file also decodes to empty, and that ambiguity is the whole reason for this change. In the writer, a conversion failure must return before ReplaceWhole is called, so nothing is written. The message passes through DescribeReplaceFailure together with KeptContent, which tells the user whether the old file still exists. The empty-path case also moves to that description, under named constants kEmptyPath and kNotConverted. Windows1252 and WindowsCodePage both have to adopt the new signatures. Tests should check three things. A failing TryDecode makes TryReadTextFile return nothing, while an empty existing file returns an empty string. A failing EncodeLossy leaves the existing bytes unchanged, returns false, and shows one message. An empty path still reports a failure.